The user-interaction service can show a message box, ask for a file and ask for a fresh line of text. It cannot offer a value the person edits or keeps, and it cannot show progress during a long operation. Code that renames things or runs slow imports has to work around this. We want both through the same service. The terminal should show the proposal and keep it when the answer is empty, and should show progress on standard error when that is a terminal. Tests should be able to check the proposals made and the progress reported.

Right now CUserInteraction has three pure virtual calls: ShowMessage, ChooseFile and PromptText. PromptText returns IDOK with the text or IDCANCEL, and it has no way to propose a starting value. Nothing in the service covers progress. The scripted form only records messages and file requests, so a test cannot check what a caller offered for editing or what it said while working. Callers that want an editable proposal or a progress line must either bypass the service or give up the feature.

I'll add two virtual calls to the base. EditText takes a prompt and a proposed text. It returns IDOK with the answer, or IDCANCEL with the text left alone. OpenProgress returns a progress display owned by the caller. I'm not making them pure virtual, because other implementations of CUserInteraction exist. One is probably the command-line message sink that implements only ShowMessage, ChooseFile and PromptText. Adding new pure virtuals would break every one of them. So the base EditText asks through PromptText, and the base OpenProgress returns a display that shows nothing. It must never return null, so callers can use the result without checking. The display is a small abstract class with SetTitle and SetMessage, and destroying it closes it. Ownership through unique_ptr ties the close to scope, and an early return or an exception still takes the line away.

One edge case matters in the base EditText. PromptText may write into its out-parameter even when it cancels. To keep the contract that the text is unchanged on IDCANCEL, I should prompt into a local string and copy it back only on IDOK. The terminal form overrides both calls. EditText shows the proposal in brackets, and an empty answer keeps it. Progress is one line on standard error, shown only when that stream is a terminal. Ordinary message lines need to clear and redraw that line so the two don't interleave. The new command code already seems to do this around its own bar, and the terminal form should behave the same way. The header also needs memory for unique_ptr and utility for pair.

For tests, the scripted form records each EditText call as a prompt and proposal pair in Edits(). It then answers the way PromptText does, from the same queue. OpenProgress returns a display that appends "open" when created, "title:<t>" and "message:<m>" as it is told things, and "close" when destroyed, all into ProgressLog(). The display writes into the log of the object that created it, so it must not outlive that object. I'll note that as the caller's job instead of adding shared ownership.

Tests should pin down the following. A scripted EditText records the pair and returns the queued answer. On cancel the proposal is untouched. The base EditText goes through PromptText, and a cancelled prompt leaves the text alone. The base OpenProgress is never null and ignores what it is told. The scripted progress log reads open, then the titles and messages in call order, then close when the display goes out of scope. For the terminal, an empty answer keeps the proposal, and with non-terminal input the call still answers IDCANCEL like the other questions.